The parametric EQ page's receiver knowledge is private to its source file. That covers the frequency and Q step tables, the gain limits and step, which controls belong to each band, and how many bands each channel has. Other code, such as a view of the equaliser curves or tests of selective Downloads, cannot reach it. It should be available to other code without being duplicated.

Today the parametric EQ page keeps everything about the receiver's steps in its source file's anonymous namespace. That covers FrequencyTexts, QTexts, the gain limits -200 and 60 with a step of 5, the kBands table of per-band control ids, and the Subwoofer's two-band limit. Other code that needs to know which combo or slider belongs to a band, or what numeric frequency a step index means, would have to copy these. The graphic EQ and tone pages probably need the same kind of exposure for their band centres and turnovers.

I'll make these static members of CPEQSetPage. The anonymous-namespace constants will alias the class ones, so the existing code stays as it is. FrequencyOf and QOf compute 62.5·2^(i/3) and 0.5·2^(i/3) instead of parsing the texts, because the texts are irregular ("500.00Hz", "2.0"). The per-band accessors return 0 for out-of-range bands. BandsOfRecord gives 2 for the Subwoofer record and 7 otherwise. A test should check that these values agree with the texts and with the Subwoofer limit.